Both the phone and the tablet feedback pages each keep their own send button, their own keyboard show/hide handling and their own content-area placement. Each page also declares its own send action. Only the height the content area should take differs between them, so the duplicated keyboard logic can drift. The shared base should own all of this. Each page should only say how tall its content area is and how to lay it out.

Right now the shared base, QBFeedbackPage, observes the keyboard and hands off to two pure virtuals, keyboardWillShow(double) and keyboardWillHide(). The phone page and the tablet page each override both. Each also has a private placeInfo(double), a non-virtual sendButtonClick(), and its own m_sendButton member and sendButton() accessor. Both pages follow the same pattern: work out a height for the content area, then place it along with the counter below it. That is duplicated twice.

I'll turn that pattern into the base's contract. The base gets the send button member and accessor and a pure virtual sendButtonClick(). It also declares infoHeight(std::optional<double>), where nullopt means no keyboard, and placeInfo(double) as protected virtuals. A private followKeyboard in the base connects the keyboard notifications to those two. On the phone page I drop the Button include and the show/hide overrides, and mark sendButtonClick override.

The tablet page needs the same edits. It should also use placeInfo(infoHeight(std::nullopt)) for its initial layout, so the no-keyboard case goes through one path. Tests should pin down that a keyboard hide restores the nullopt height, and that sendButton() still returns the wired button.